Long file names close to the 255-character limit are being rejected or cut short during recovery, because the scanners stop accepting a long-name run well before that limit. The scanners also each decide on their own what counts as a folder's "." and ".." entries and which bytes a short name may not hold, and they do not quite agree. Full-length names should survive, and all scanners should judge these entries the same way.

Today each recovery file carries its own copies of these checks. One scanner's IsDotEntry only tests that the first byte is '.', that the entry is a directory and that the size is 0, so a ".." entry passes it too. Another scanner checks for '.' followed by a space and does not look at size. A third tests raw bytes. The long-name limit is a bare 18 in two places. That allows at most 234 characters at 13 per part, while a 255-character name needs 20 parts. I want one definition of each check on FatDirEntry. HasDotName and HasDotDotName are the pure name tests, which a probe can use on a sector it has just read. IsDotEntry and IsDotDotEntry add the directory bit. kMaxLongNameParts records the 20-part limit together with its reason.

The zero-size rule belongs only to the scanner that needs it, so I keep it there as a thin wrapper instead of adding it to the shared predicate. The forbidden-byte test becomes a free function, IsForbiddenShortNameByte, declared next to ShortNameChecksum. Its body moves out of the scanner's anonymous namespace into the entry source file, and every caller has to switch to the shared names. Tests should check that long names of 19 and 20 parts are accepted, and that "." and ".." are told apart correctly, which the old first-byte check did not do. They should also check that lower case, '.', control bytes and the listed punctuation are all flagged as forbidden.